The communications window and the progress/wait dialog still carry their legacy names: the Unit_Comm and Unit_wait2 headers, the TForm_Comm and TForm_wait2 types, and the Form_Comm and Form_wait2 globals. These names say little about what the windows do. They should get descriptive names, and every caller should be updated, including the test fixtures that open these windows.

This test fixture opens the communications window and the wait dialog by including Unit_Comm.h and Unit_wait2.h and passing the globals Form_Comm and Form_wait2 to openWindow. The windows are being renamed to CommWindow and ProgressDialog, with headers CommWindow.h and ProgressDialog.h and globals commWindow and progressDialog. Once that happens, these includes and identifiers stop compiling. The fix here is a plain rename with no behaviour change. I'm not adding compatibility aliases or forwarding headers, because that would keep the old names alive and defeat the purpose.

Every other user has to move in step. That covers the LinkTest and ClassicLink fixtures and their member pointer types, StartDate, SimTest, the AllSettingsPage and NetworkPage constructors, and InstallAllSettingsPage/InstallNetworkPage. Anything I haven't touched still needs a grep for leftover Form_Comm, Form_wait2, TForm_ or Unit_ references. The existing tests should pass unchanged and don't need new assertions.